The engine's drive code is tangled. Basic shared pieces such as the result codes sit under the engine even though other layers use them. The system drive's pointer-array constructor lives in the logical drive's source instead of with the system drive. An unused out-parameter "fits" query keeps a 0/1 integer style alive. The drive code should be reorganised so each piece sits where it belongs, with no change in behaviour.

Today this source includes VrResult.h from the engine directory. It also defines CVrLogicalDrive::Fits, which writes 1 or 0 through a uint32_t reference according to HoldsAtLeast(m_required.size). It also builds CVrSystemDrivePtrArray, allocating each CVrSystemDrive with nothrow new and recording kVrNoMemory on failure. The result header now lives under base, so the include has to follow it. Fits is dead weight: the download-way choice asks the updater's CanDownloadWithoutFormat as a bool, and MediaFits already calls HoldsAtLeast directly. So I drop Fits rather than turn it into a bool. Any header declaration of it probably still needs removing too.

The pointer-array constructor moves unchanged into the system drive source, next to GetFileProductVersion, where CVrSystemDrive is defined. Its allocation loop and kVrNoMemory result stay as they are. Callers that included VrLogicalDrive.h only to reach the system drive now include VrSystemDrive.h. In the system drive test, the checks on Fits go away. The expectations on the required entry size and on kVrNoDriveNumber after attaching without a table entry must still hold.